The analog clock widget still carries a T-prefixed, Delphi-style name: the class is TAnalogClock and its shape enum is TAnalogClockShape. The rest of the widgets and kiosk panels are moving to plain, descriptive names, such as a busy meter in place of the "neato" meter and a banner bar in place of the top form. The clock should match that convention. Callers then name it AnalogClock, and its shape type gets a short, clear name. Behaviour, defaults and the public accessors stay exactly as they are.

The header declares TAnalogClock, a QWidget with Q_OBJECT, and an enum class TAnalogClockShape with csCircle and csSquare. The shape appears in the Shape getter, in SetShape, and in the shape_ member, which defaults to csCircle. The OnTimer callback takes a TAnalogClock&. Nothing about the clock's behaviour is wrong. The problem is purely naming: the T prefix is a leftover convention that the rest of the project is dropping in the same sweep, so the clock would be the odd one out.

I am renaming the class to AnalogClock and the enum to ClockShape. I could have kept the enum as AnalogClockShape, but ClockShape is shorter and still unambiguous inside the tw namespace. I am keeping the csCircle and csSquare enumerators. The meter's renamed enums keep their old prefixed values too (MeterBevel::btNone, MeterDirection::mdTopToBottom), so this stays consistent, and any code that names enumerators only has to change the type qualifier. Every accessor, setter, default value and the interval comment stay untouched.

In the implementation file, every out-of-line definition has to be requalified: the constructor, SetTimeSource, RenderFace, DrawSecondsHand, Render, Tick, Redraw, Invalidate and the event overrides. The connect call that points at Wake and the shape comparison in RenderFace need the new names as well. Because the class has Q_OBJECT, moc will regenerate under the new name, so the build should just pick it up. Anything that instantiates the clock or assigns OnTimer, such as the kiosk panels, probably needs a look as well. The existing render and tick tests are enough to pin down that the rename changes nothing; they only need to construct AnalogClock and compile.